When an older list holds entries whose dates cannot exist, such as April 31 or a month 13, the command-line PDF print leaves them out without saying anything. The user gets a calendar that is quietly missing people. The print should report on stdout how many entries it left out and how to mend them, and say nothing when it left none out.

Today `PrintPdf` builds a document and a view, fills in the print request and returns the view's `PrintToPdf` result, so the only output is an error text. `RunPrintPdfCommand` prints errors to stderr with status 2 for bad arguments or 1 for a failed print, and otherwise returns 0 silently. The view already knows how many entries it dropped through `EntriesLeftOut()`, but nothing passes that count out. I'll give `PrintPdf` an optional `int* leftOut`, defaulting to nullptr in the header so other callers stay as they are. It fills the pointer from the view before printing. I'm using an out-parameter rather than changing the return type, since the error-text contract is used elsewhere.

The wording should come from the shared `LeftOutText` in the DateCheck header, so the print, the ICS export and the GUI status bar all say the same thing. The line goes to stdout only when the count is nonzero and there is no error, which keeps an ordinary print silent. A test should save a list holding April 31, a month 13 and one valid date, run `--print-pdf`, and expect exactly the two-entry sentence. It should also check that printing an empty list writes nothing to stdout.